Font removal deletes files by joining each recorded font name onto the Fonts folder. A name carrying path separators or parent references can point outside that folder, and removal would delete whatever it lands on. Removal should only ever delete files that sit inside the Fonts folder.

In removeFonts, each recorded font file is first withdrawn with removeFontResource. Its path is then built with joinPath(fontsDirectory(), file). A file counts as deleted if deleteFile succeeds or filePresent reports it gone. Nothing checks the name itself, so a name that climbs out of the Fonts folder makes deleteFile act on an unrelated path. I am gating the delete on the name being a plain contained file name, using IsContainedFileName from archive/records.h. That helper probably already exists there for extraction; its exact rules still need a look.

If the name fails the check, deleted stays false and nothing is touched. Removal is still recorded if the resource was withdrawn. Otherwise the file falls through to the existing "stays" branch, so it is reported rather than silently dropped. That seems right, since the entry isn't resolved. I keep the short-circuit order so deleteFile never runs for a rejected name.

A test should pin three cases. A name containing "..", a separator, or an absolute path must not cause deletion and must be reported. An ordinary name must still be deleted. A file that is already absent must still count as deleted.